TokenDebugString is about to start escaping token text so that verbose logs never show the caller's raw characters. The token-protection tests compare its output against plain UTF-8 strings, so those tests need another way to render tokens with unescaped text and keep passing.

The TokenProtectionTest fixture splits markup tags and turns each resulting token into a string with TokenDebugString. That function currently joins text, begin, end and is_fixed with tabs. Its text will now go through TextForLog, because verbose lines have to show the caller's characters only in escaped form. The new verbose-log test checks this: it expects no raw "中" in the captured log and at least one "\xe4\xb8\xad". Once TokenDebugString escapes, expectations written as readable text no longer match.

One option is to rewrite every expected string in escaped form. That would make the tests hard to read, and it would tie them to the log format instead of the token fields. So I'll put a small Describe helper in the test's anonymous namespace. It produces the old unescaped text-tab-offsets-tab-fixed format, and the existing expected strings stay as they are. It needs absl/strings/str_cat.h. The script-run test does the same thing. The expected strings stay unchanged, and the tests should still check text, offsets and the fixed flag together.